Running `lab create` with `--product-file A B` does not accept the second file. Today each product file needs its own flag, and a bare following path is not picked up. Users want to list several product definitions after a single `--product-file`, with each listed product installed on the hosts, just as if the flag were repeated.

In RunCreate the `--product-file` branch pushes exactly one value into product_files. Anything after it then goes through the argument loop again, so a second bare path probably falls into the bad-argument branch and the command exits with kExitUsage. I want the branch to keep taking following arguments until it reaches one that starts with "--", which makes both spellings mean the same thing. Splitting a single value on a separator, the way SplitNames handles `--products`, would clash with Windows paths, so consuming separate arguments is the better fit. The loop has to stop at the end of args and at the next flag. A path that itself starts with "--" would be read as a flag, which I accept.

For the test, I extend the existing case in the product-files test. It writes a second minimal product, kit.json, passes both paths after one `--product-file`, and checks that PC01 gets both Tool.json and Kit.json and still has no Acme Widget manifest.